The send path reports outcomes in several ad-hoc shapes. A file send returns a struct with a success flag next to optional item count, device name, failure type and message, so nothing prevents a "successful" result that also carries a failure, or a failure with no type. The text send signals failure with an optional string where empty means success. Preview building returns a path plus an error string. I want each of these to be an explicit either-success-or-failure value, so callers cannot read success fields on a failure and tests say plainly which case they expect.

Right now the transfer send use case hands back a TransferSendResult that is a flat record: a success bool, itemCount, deviceName, failureType and an optional message. Tests read result->success, then reach for itemCount or failureType depending on the branch, and default-constructing the struct gives a "failure" with an unset type. transferSendFailureMessage accepts the whole struct and has to guess which half is meaningful. sendClipboardTextPart returns std::optional<QString>, where nullopt means the text went through, so tests end up writing EXPECT_FALSE(*error), which reads like the opposite of what it checks. The preview binder callback and PreviewFileResult use the same optional-string-or-path style.

The cause is that each of these grew its own convention for "did it work". I am moving them all onto one Result<T, E> shape with ok(), hasError(), value() and error(). A successful file send becomes a TransferSent carrying itemCount and deviceName, and a failure becomes a TransferSendFailure carrying type and an optional message. TransferSendResult is then the Result over those two. The text path becomes Result<void, QString>, and PreviewFileResult becomes a Result whose value is an optional path, since "no documents directory" is a legitimate success with no path rather than an error. An error still has to be reported for images over the caps. I prefer this to adding invariant checks inside the old structs, because the type itself then rules out the mixed states and every call site reads the same.

transferSendFailureMessage should take the failure directly, and it should also accept a full result for convenience, because tests call it both ways. They pass *result, and they pass a bare TransferSendFailure. A default TransferSendFailure{} must still yield "Send failed". An ffiError with no message gives "Send failed", and one with a message gives "Send failed: " followed by the message. An exception gives "An exception occurred while sending" whatever the message holds. Result<void, QString> needs to be constructible from a QString for the error case and through success() for the ok case. The preview fake in the fixture then returns an empty optional path as success.

Callers beyond this test file need updating. The page controller's sendText service signature changes, along with its fixture that constructs results. The real-core integration test changes too. The outgoing preview binder's bind callback now returns Result<void, QString>. The thumbnail service's ImageThumbnailResult moves to the same shape, which affects its tests. The controller logic that combines file and text outcomes into toasts probably switches from success flags to ok(). Its existing toast expectations should keep passing unchanged.

In the send use case tests I want to pin several things. Refusals come back as errors carrying the expected failure type and text, and they produce no telemetry events. A successful send exposes itemCount 7 and device "Desk" through value(). A core SYSTEM_ERROR becomes an ffiError whose message contains "disk busy", and the telemetry still records result "failed" with reason FFI_CALL_ERROR. A vanished file yields an error whose text starts with "Send failed: ".

For the text part, the tests cover three cases. With no device, the error reads "Select a target device" and no request goes out. A normal send is ok and forwards "héllo" untouched. An oversized text surfaces the core's "text is longer than 1048576 bytes" message at the end of the error string. The tests should use ASSERT on hasError()/ok() before calling error() or value(), since reading the wrong side is exactly what the new type makes explicit.